The 日结单 (day-end report) can only be printed for today, from 今日营业. If a shop forgets to print it before midnight, that day's report can no longer be had. The 历史营业数据 window should let the user pick any past day, up to today but not beyond, and print or export that day's 日结单 with that day's lines only. The suggested PDF name should carry the chosen day, not today's date.

Today FormJRYY::onCommandRJDClicked is the only route to the report. It asks for a cash float and refreshes the figures. It then builds DayEndReport(TodayText(), cashFloat) under a BusyStatus and hands the result to ShowMoneyDocument. DayEndReport already takes the day as text, so the report logic can serve any day. The gaps are the UI and the file name: ShowPrintPreview builds the suggested PDF name from TodayText(). I will pull the busy/try/report/preview part into a small helper that takes the day. 今日营业 keeps calling it with today and its float. FormLSSJ gets a QDateEdit and a button that call it with the picked date and no float. I put the picker in the history window rather than in 今日营业, because that window is about today. Its maximum date is today, so nobody can ask for a day to come.

For the name, ShowPrintPreview gets a trailing `day` argument that defaults to empty, meaning today, so other callers are unaffected. MoneyDocument gets a `day` field. I still need to check that DayEndReport fills it and that ShowMoneyDocument passes it on. The test opens the history window and checks the picker's maximum. It picks 2003-11-08 and checks the suggested name ends in 日结单-20031108.pdf. The PDF text should show that 营业日期, a ￥0.00 cash subtotal, and none of the next day's ￥10.00.